The "unneeded file removal" dialog, which shows the four file paths (vocal MIDI, vocal wav, accompaniment wav and mixed wav) with a checkbox beside each, has no Qt widget and no test. The Qt GUI host needs to be able to show it as a real modal dialog. It should display the paths and the current checkbox states, let the user toggle the boxes, and on OK return the chosen delete flags to the caller. It should also be screenshot like the other dialogs.

The Qt host's widget registration function currently wires up only CMixDlg and the Tunepress config dialog, so CRemoveDlg has nothing to stand in for it. I'll add a RemoveDlgWidget and register it under "CRemoveDlg" through the same Factory template the others use. The widget should name its children after the resource IDs, as the existing dialogs do, so tests can find them. That means line edits such as "1019" for the MIDI path and "1009" for the mix path, checkboxes "1020" through "1023", and "1" for OK. The window title should be 不要ファイル削除, and the mix checkbox should read 合成wav.

The test builds a CRemoveDlg from four paths and an initial flag set of {1,0,1,0}. It checks the title, two of the path fields, that box 1020 starts checked and 1022 starts unchecked, and the label on 1023. It then checks 1023, unchecks 1020, takes a screenshot and clicks OK. It expects RunModal to return Ok and Flags() to equal DeleteFlags{0,0,1,1}. That does not pin down that every box is read back on OK, not just the ones that were touched. In the main-window test fixture, blocking on WaitForWorker is risky, probably because the worker's own requests, such as a modal like this one, need the GUI thread. So in Click and in the destructor I'll poll WorkerRunning() with QTRY_VERIFY_WITH_TIMEOUT instead, which keeps the event loop turning.